The operator's window does not yet remember anything. It always starts from the built-in defaults and writes nothing at close, even when a settings file is named on the command line. The audience display window never appears, the Help > About item does nothing, and "stay on top" affects only the operator's window. The program should read its settings file at start and save it at close, telling the user when a named file does not exist yet. A file that cannot be read must never be overwritten. The program also needs a working display window, a working About box, and stay-on-top for both windows.

Today FormCreate calls LoadSettings, which feeds an empty TIniDocument to quorvane::LoadSettings, so every setting takes its default and the window moves to the default place. FormClose only stops the counter. CreateDisplayWindow and ShowDisplayWindow are empty stubs, and the About action is named but connected to nothing. The file-local ApplyStayOnTop handles only the main window: it toggles the flag when the state differs and otherwise raises the window when it is kept on top. I want the constructor to take the settings choice, which main now works out from the arguments and the program and user folders, and keep it as a const member. An empty path then means "defaults, save nothing".

For loading, I run LoadSettings inside RunOperator and set m_settingsLoaded only when it returns. If the file throws, the error box shows and a second RunOperator falls back to LoadDefaults. The flag stays false, so FormClose skips saving and the unreadable file survives. When the choice says the argument file is missing, an Information box appears before loading, with the text that the file will be created at close. Messages here break lines with a bare "\n", so I factor the "\r\n" replacement out of ShowWarning into a small helper and use it for both.

Saving gets the same treatment. FormClose returns a bool, and closeEvent ignores the event when the save failed, so the operator can fix the cause instead of losing the settings. The saved place has to be the real one. While the window sits in the tray, pos() is not meaningful, so MainWindowPlace uses m_restorePosition then. The display window records its geometry before the save, and its maximised state goes in as well.

The display window becomes a real top-level window, not a child, since it normally lives on another screen. It is created on first show, handed to the engine with SetDisplay, given the shared shortcuts and the icon, and its CloseRequested signal ends the program through MnExitClick. The connection is queued so the close does not run inside the display's own event. Ownership needs care because the display reads the engine. The destructor detaches it from the engine and resets it before anything else, and the header declares the pointer last as a second guard. FormShow can then call FmDisplay->ApplyDisplayFonts directly instead of going through e.Display().

For stay-on-top, the flag-flipping part moves out to be shared, probably returning whether it changed anything, and a local KeepOnTop adds the raise. SetStayOnTop handles the display window first so the operator's window ends up above it. The About box must not be pushed under the topmost windows, so MnAboutClick suspends stay-on-top around exec and resumes it after. The tray path also needs fixing. Clearing the minimised state right after hide re-maps the window on X11, so I leave that state alone while hidden and clear it in MnShowControlsClick before show.

Tests should cover several cases. An empty path must load defaults and write nothing. A missing argument file must produce exactly one information message. A file that fails to load must leave SettingsLoaded false and stay untouched at close, and a failed save must keep the window open. Saving from the tray must store the restore position. The Display accessor must be null before the first show and non-null after. Closing the display must end the program. Stay-on-top must reach both windows, and a hide-to-tray followed by a restore must come back un-minimised at the old position.